The pitch analyser's public interface carries a set of read-only getters (decimation, decimated rate, lag counts, ring length, filter corners, output frequency, aperiodicity) that exist mainly so tests can inspect what prepare derived. They widen the API callers might come to depend on, and the stored filter corners go unused outside tests. The public surface should shrink to what callers actually need. Tests should keep their reach into internals some other way. The estimator's coarse and fine stages should be easier to verify, including against plain, unoptimised computations of the same results.

Today the class exposes eleven const getters next to the public atomics and history. Most of them, getSampleRate, getDecimation, getMinLag, getLagCount, getSumLength, getFullRateRingLength and so on, just read private fields. The front-end test uses them to check prepare's derived values, and getHighPassCorner and getLowPassCorner read the stored highPassCorner and lowPassCorner. A PitchAnalyserTestAccess friend is already declared, so the test-only reach should go through it rather than through public methods. I'm dropping the getters and routing the front-end test through Access::decimation, Access::lagCount and the rest. Whether anything besides tests calls them, getOutputFrequency or getAperiodicity in particular, still needs a look before I remove them.

The corner fields then have no reason to exist. Rather than check the stored corner numbers, the test can measure the filter cascade directly. It drives a tone through the analyser, fits a sinusoid to the filtered ring, and expects 3 dB down at the low-pass corner and at 20 Hz, and flat at 440 Hz. That pins the filter's behaviour instead of a variable. The access struct will need a filteredSamples helper.

In estimatePeriod I'm pulling the coarse search out into findCoarsePeriod. It returns a small struct with the decimated lag, -1 when no lag dips under the threshold, and whether the dip was still falling at the longest lag, and it sets the aperiodicity along the way. A matchesAt helper answers whether a refined period at a full-rate lag has quality under the threshold. With those named, the octave and sub-harmonic checks read clearly. Finally, a private shortcuts flag, true by default, lets tests turn off the lazy difference computation, the refinement's pruning and early exits, and the vectorised sums. A test can then require identical readings with the flag on and off across rates and tones. Production behaviour must not change, so the default stays on and only the access struct flips it.